Death clouds stack many large particle pictures, such as the fire-trail smoke and fire and the big flare, on top of one another. These pictures are round, with wide transparent margins, and each one is drawn as a full rectangle. That wastes fill rate on invisible texels and can drop frames when the clouds pile up. These sprites should be drawn only over their visible area, and the result should look the same.

Right now loadTexture builds a Texture from the catalogue entry, registers it with Loader::addTexture and applies the catalogue alignments, and nothing else. Every skin is drawn as a plain full quad, so for "smoke", "explosion" and "flareBig" most of the pixels blended per particle are fully transparent. Many large overlapping particles make that overdraw multiply. I plan to use Quad's trimmed mode, which draws the outline around the visible texels. Its exact behaviour still needs a look. I'd rather not turn trimming on for every texture. Small or fully opaque sprites gain nothing, and the outline adds vertices. So I keep a short fixed list of texture names and match it against t.name.

Trimming goes after alignSubImages so the alignment is settled first. Only skins that really are Quad get flagged, found by dynamic_cast. Any other skin type is left alone instead of being assumed. A name that is missing from the catalogue just matches nothing. A test should check two things: that skins of the listed textures come back trimmed, and that other textures don't. Visually, the trimmed particles should match the untrimmed ones.